The LAN end-to-end test, in which launchers host and join a game, breaks under Wine. The bot step starts a Windows bot, which restarts Wine's session and ends the programs the launcher started. The bot should run without tearing down the launched game, so the test checks what it is meant to check.

Right now the test waits for the display to show the hosted game. It then calls StartProgram for "bot" with BOT_BIN, the LAN arguments, dir.path and the display. That call probably launches the Windows build of the bot through Wine whenever the suite targets Windows. Starting a new Windows process that way restarts Wine's session. That kills the launcher's children, so the bot has nothing to join and the expected "moved player=1 seat=1 x=33 y=33" line never shows up.

The fix is to run the bot built for the host platform here. It only talks to the game over LAN on 127.0.0.1, so its platform doesn't matter. StartProgram seems to already take an extra environment argument, which I'll leave empty, and I'll pass a flag asking for the native binary. I still need to check that StartProgram supports that flag and that BOT_BIN resolves to the native bot when it is set. I'll add a short comment explaining why, because otherwise someone will later "fix" it back to the Windows bot. The existing assertions on exit code and output already pin down the behaviour.